The seek test for the DBF tag index keeps its cases in a C++ array inside the test body. That array holds the key, the expected seek result and the design text of the record the cursor should stand on. Adding or reviewing a case means editing and rebuilding C++. The other table-driven tests in the project are moving to a shared tab-separated case format, and this test should follow. Its cases should live in a data file that is easy to read and extend. The test should keep checking the same result and the same record text.

Today `SeekFindsKeysAndTellsMisses` builds a vector of a local `SeekCase` struct with the key, the expected `CDbfTable` seek constant and the design text. It loops over the vector, calls `Seek`, and compares `FieldText(1)` with the design text, or with the empty string when `AtEnd()` is true. The cases cover a lot: duplicate keys, prefix keys, a miss between keys, keys below every key, accented keys, letter case, a CP850 character above every key, and a key longer than the field. All of this knowledge is locked inside C++. I want it in the same tab-separated case tables that the field-reading, price-list, range-name and canvas-pixel tests now read through `ReadCaseTable`.

I will drop `SeekCase` and read `platform/dbf_tag_seek.tsv` with four columns. The columns are the key, the result word, the design text and a comment, which takes the place of the inline remarks. The result column holds words rather than numbers, so the table does not depend on the values of `kSeekHit`, `kSeekAfter` and `kSeekEof`. I map "hit" and "after" explicitly and let anything else mean end of file. That fallback is lenient: a typo in the table would silently become an EOF expectation. That is probably acceptable for now, but it is worth keeping in mind. `SCOPED_TRACE` gets the row's location plus the key, so a failure points at the data line.

The data file has to keep every case, including the empty design text for the end-of-file row, so the reader must keep empty fields and not collapse them. The accented keys must stay in the file's encoding exactly as the C++ literals were. I still need to check how `case_table` handles encoding. The assertions themselves are unchanged. Run against the same data, the test should pass exactly as before.